The season of a month is defined twice: once in the tally code that fills ACTSEASONHOUR and once, with its labels, in the seasonal activity report. Both should use a single shared definition so the tallies and the report's season rows cannot drift apart.

Today UPDATEACTIVITY computes the season inline as (M % 12) / 3 + 1. SEASONALACTIVITY's file keeps its own seasonOf, month == 12 ? 1 : month / 3 + 1, plus a private kSeasonLabels array of const char*. I checked all twelve months and the two formulas agree: December through February give 1, then 2, 3 and 4. So nothing is wrong yet. The risk is that only one copy gets edited later. I am moving seasonOf and the labels into the shared labels header next to monthName. I prefer this to keeping one copy inside the report file, because the tallies must see it too.

The labels become a std::array of std::string_view. Any use of kSeasonLabels[k - 1] in SEASONALACTIVITY that expects a C string still needs a look, and the file probably needs to include the header. A test should pin seasonOf against the old formula for months 1 to 12 and check that the report's season labels print unchanged.